The look-and-feel rendering test fixture carries its own private helpers for brightness measurement, rendering a component through the look-and-feel to an image, and building and rendering a rotary knob. Other test files probably need the same rendering setup, and copying it around risks drift. The goal is to share these helpers across test files while this fixture's tests keep behaving exactly as before.

Right now the fixture defines a free `brightness` function in an anonymous namespace (alpha times perceived brightness). Its `render` method sets the look-and-feel on the component, sets bounds to w by h, takes a component snapshot at scale 1.0, then clears the look-and-feel. `renderKnob` builds a rotary horizontal/vertical drag slider with no text box, sets the component ID, a continuous range, the value without notification, and the enabled state, then renders it at size by size. None of this depends on the fixture, so I'll move it into a shared test support header under a `tollvane::test` namespace. It will expose `brightness`, `renderWithLookAndFeel`, which takes the look-and-feel, component and size, and `renderKnob`, which takes the look-and-feel explicitly.

I'll keep the fixture's `render` and `renderKnob` members as thin forwarders, and pull in `brightness` with a using-declaration. That way the existing tests, including the ray-brightness helper, compile unchanged. This is better than rewriting every call site. The shared versions must keep the exact logic, and especially the resetting of the look-and-feel to nullptr. The slider is local and the look-and-feel outlives it, but a component left pointing at a look-and-feel that is destroyed first can trigger assertions. The build also has to add the new support directory to the test include path, which still needs a check. No new test is needed. The existing assertions passing unchanged is what pins the refactor down.